Sight-cache bookkeeping runs very often when sight between units is traced, and its grid-cell lookup and pair registration do more work than they need: a floor and a division per coordinate, and two divisions per cell visited. I want these cheaper while still sending every point to the same border-clamped cell. A coordinate that is not a number should also land in a defined cell rather than being cast to an integer unchecked. This goes with the wider effort to make line-of-sight tracing cheaper.

Today CellColumn and CellRow divide by kCellSize, take std::floor, and then clamp. The result goes to 0 when it is at most zero, to the last column or row when it is at or past the last index, and otherwise through a cast. If the input is NaN, both comparisons are false, so the NaN reaches static_cast<int32_t>, and that result is undefined. In Register, the loop over columns computes u and v by dividing by dx for every cell, even though dx never changes inside the loop.

For the cell lookup I plan to multiply by the constant reciprocal 1.0f / kCellSize and drop the floor. Truncation equals flooring for positive values, and every value at or below zero clamps to cell 0 anyway. Writing the lower test as !(c > 0.0f) also sends NaN to cell 0. I'll add a comment saying why truncation is enough.

In Register I'll compute perX once before the loop. It is set to 0 when dx is zero, but it is only used inside the dx != 0.0 branch. The other option is to leave the divisions and let the compiler sort it out. It won't swap a division for a reciprocal multiply under strict floating point, so I do it by hand.

Multiplying by a reciprocal can differ from dividing by an ulp. At an exact cell boundary, a point might therefore land in the neighbouring cell, and a t bound might shift slightly. Both seem harmless, because Register widens each cell's range by kCellMargin, and probably lookups use the same function on both sides.

Tests should pin down these cases:
- negative x maps to 0, including -0.0 and values just below zero;
- large x maps to mColumns - 1, and the same holds for rows;
- NaN maps to 0;
- values just inside a cell map to that cell;
- a registered pair still appears in every cell its segment, plus the margin, crosses, including when dx is zero.